The test that covers adapting an installed stimulus file through a copy is longer than it needs to be. It nests the copy folder two levels deep, checks the same-rate case in three separate ways, and writes an extra empty file just to get a folder that cannot be created. I want the test trimmed so it reads as one short story while still pinning the same behaviour. An installed file must never be written. Another rate must play from a copy that is made when missing and remade when stale. A copy folder that cannot be made must be reported with the copy's path.

Right now `InstalledFileIsAdaptedInACopy` puts copies in `folder_ + "/user/terzlab"`. For the same-rate call it asserts that the result is `Unchanged`, that the path is the installed file, and that the copies folder was not created. The loop then decides staleness from whether the copy file exists. At the end it writes an empty file named "blocked" and asks for copies inside it to provoke `NotWritable`. Nothing about the nesting matters to `adaptedCopy`, so I can use `folder_ + "/user"` directly.

The separate "folder not created" check can be folded into the loop. If I compute `stale` from whether the copies folder exists rather than the copy file, the first iteration expects `Rewritten` only if the same-rate call left no folder behind. A same-rate call that wrongly created the folder would make the first pass expect `Unchanged` and fail, because no copy exists yet. That leaves the same-rate call needing only the path-equals-installed assertion. Inside the loop I compare against `copies + "/pseudo.wav"` and read through `other.path`, so the returned path is what gets checked. The installed bytes must still equal what was shipped, and the rate bytes at offsets 24 and 25 must become 0x80 and 0xBB in the copy.

For the unwritable case I don't need a new blocker file. The installed file is itself a regular file, so passing `installed` as the copies folder cannot be turned into a directory. The result must be `NotWritable` with path `installed + "/pseudo.wav"`, which still pins that the reported path is the intended copy path. This is a test-only tightening, so nothing else should need to change. I'll probably still check that no other test relied on the nested folder name.